The network-namespace tests each carry their own copy of a "run the event loop until a condition holds or a timeout passes" helper. The same helper is also copied into the socket tests, the protocol end-to-end tests and the wizard tests, and the copies behave slightly differently. I want this file to use the project's shared bounded-wait helper, as the other test files now do. The host-side UDP listener also ignores failures from bind and getsockname. When those calls fail, the broadcast test should fail at once with a clear message, not report a misleading port and then time out.

This netns test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and a 10 ms ticking QTimer so the condition gets rechecked. It then calls fw::WaitUntil until the condition holds or kWaitMs (15000) passes, and returns the final value of the condition. The forked sides of the broadcast test and of the local-address test use it to wait for a datagram, an accepted connection or a completed connect. The socket tests carry a near-identical copy, and the protocol E2E wizard has its own variant built on fw::Milliseconds. The point is to have one shared definition.

The shared helper lives in testsupport, reached through fw_wait.h, as WaitInLoop. The other files are moving to it, so this file should include that header and bring in testsupport::WaitInLoop. I keep kWaitMs and pass it explicitly at each of the three call sites. I don't want to depend on whatever default timeout the shared helper has, since the thread tests call it without a timeout. Passing the value keeps the 15-second budget these forked children already had. After the switch, this file probably no longer needs QElapsedTimer or QTimer for anything else. That still needs a look before I drop any includes.

HostUdp in its constructor binds the socket to an unspecified address with port 0 and reads back the port with getsockname. Neither return value is checked today, so a failed bind or socket call leaves port as whatever the zero-initialized-then-read address gives. Most likely that is 0. The test then proceeds with a broadcast to a meaningless port. I will make the constructor set port only when both bind and getsockname succeed, and leave it 0 otherwise. The struct comment should say that 0 means the bind failed. If socket() itself returned -1, bind fails too, so the same path covers it. The destructor still closes fd unconditionally, which is unchanged.

In BroadcastReachesTheDeviceSideAndNotTheHost I add ASSERT_GT(port, 0) right after constructing the listener, with a message naming the host listener. That way the setup failure is reported plainly before anything is forked. The other test builds its ports through fw sockets and already checks Listen, so it needs nothing similar.

The behavior to keep pinned is that the children still return 2 when their wait times out and continue otherwise. The parent-side expectations about exit codes and the READY/GOT/PORT/PEER/CONNECTED lines stay as they are. A run of both netns tests, where namespaces are available, should pass unchanged. A forced bind failure would now surface as the assertion rather than as a timeout.